When the library is built as a shared library, the calibration XML functions in this geomap header are not visible to programs that link against it. These are the functions that write raw calibration data to an XML text file or a stream and parse it back from a file or a memory stream. A program that calls them builds against the header and then fails to link or load. All four need to be callable from a separate executable, the same way the framework's stream, text file and image codec APIs are.

Right now this header declares WriteRawCalDataToOpenXMLFile, WriteRawCalDataToStream and the two ParseCalibData overloads with no export annotation. In a shared build where symbols are hidden by default, or on Windows, nothing marks them for export, so a client linking the library cannot resolve them. The framework types in their signatures, fw::TTextFile, fw::TStream and fw::TMemoryStream, are being annotated with KARTAVO_API in the same pass. So the natural fix is to put the same macro on these four free functions and include kartavo/framework/export.h here directly, rather than rely on it arriving through calib_records.h.

I am annotating each declaration rather than changing visibility for the whole project. The rest of the codebase is getting its public entry points marked one by one in the same pass, for example the BMP/PNG codecs and the quillon helpers, so doing the same here keeps one convention. Both ParseCalibData overloads need the macro, because each is its own symbol. Signatures, default behaviour and the documented semantics stay exactly as they are. Only the line wrapping changes to fit the longer prefix. I still need to check whether calib_records.h, with TCalibData and TCalibModel, declares any non-inline functions or classes with out-of-line members that also need exporting. TCalibData is passed by reference across the boundary, so its layout just has to match on both sides.

A test worth adding is a small consumer executable linked against the shared library. It should write calibration data to a memory stream with WriteRawCalDataToStream, rewind, and read it back with ParseCalibData. That proves the symbols resolve across the library boundary and the round trip still keeps the model and the points.